At startup, before any data files are read, the program should recover from a restore that a crash or a forced kill cut short. A committed restore should be completed and an uncommitted one undone. The data of an old installation kept in "qx_data" should be taken over, and a "Recipe34.dat" left from the previous generation should be upgraded when only the old file exists. Without these steps the program can load half-restored data, miss old user data, or start with an empty recipe collection.

The startup steps are registered per layer in AddLayerSteps, each under a Stage. The header comment at the top of the file lists the Upgrade stage as database, grocery and calendar takeover and upgrades. The function currently starts with the grocery step, which turns the previous generation's grocery file into the current one before the seeds are copied. No step deals with an interrupted restore, and none upgrades the old recipe file before the Database stage loads the master index.

I plan to put the new steps at the front of the function so they run before the grocery step. First, under PANTRELA_HAVE_BACKUP, come two steps. "Interrupted restore" calls RecoverInterruptedRestore(a.ctx), and "Takeover" then calls TakeOverOldInstallation(a.ctx). Recovery goes first because the takeover and every upgrade after it should see a consistent data folder and not a half-moved staging area. Next, under PANTRELA_HAVE_DATABASE, a "Recipe upgrade" step builds a Collection on the context and passes it to UpgradeRecipeFile. All three steps return true, so a problem here does not stop startup. I am assuming the functions log their own failures, and I still need to check that. Each block needs its own include guard for local_backup.h or upgrade.h so that builds without the backup or database parts still compile. The header comment also needs rewriting to say which part does what in the Upgrade stage.

Tests should pin down a few things. Steps added under the same stage probably run in the order they are added, and I need to confirm that. The Upgrade steps must run in the order recovery, takeover, recipe upgrade, grocery. A leftover staging folder with a commit mark should be finished, and one without a commit mark should be rolled back. The recipe upgrade should leave an existing current file untouched.